When the engine hits a fatal error in the main loop, the report cannot tell which step of the frame was running. Examples are input handling, world rendering, the status layer and the buffer flip. Error reports should point at the step that failed, so crashes can be narrowed down without guesswork.

Right now mainLoopPass registers the fatal error handler and then calls inputStep, frameStep and, when the map id changes, switchMap. frameStep does begin3D, runs the worldFrame callback, calls end3D, draws the status layer, flips, and may sleep. If any of these fails, the handler has nothing that says where in the pass execution was. The error trap facility offers BT_CHECKPOINT, which records the current location. I'll include its header and place a checkpoint before input, before the 3D block, before drawStatusLayer and before the flip. Each report then narrows to one stage.

The world frame and the loader set finer checkpoints of their own, inside the per-object loops. So in frameStep I stay at stage granularity and don't wrap worldFrame itself. I add a short comment saying so. Checkpoints have to be cheap, because frameStep runs every pass; that probably needs a check in the trap's implementation. A test should raise an error inside a stage and check that the report names that stage's checkpoint, not the one before it.